In the payment order form, typing the number of an already saved order into "No:" and pressing Enter writes the order being filled over the saved one instead of loading it. Leaving the field with Tab or the mouse does load it. Enter should load the saved order in the same way and leave it untouched.

Separately, when an empty expense object field takes focus, it fills with the record's object. Anything typed then gets appended to that text instead of replacing it. When no record has been read, the field picks up the "*" placeholder. The record's object should be offered selected, so typing replaces it. With no record read, the field should stay empty.

Pressing Enter in edIordenPago fires the default button's btnAceptarClick directly. The focus never leaves the field, so edIordenPagoExit, which loads a saved order, does not run, and the click goes straight to validar() and the save. At the top of btnAceptarClick I check for that case: ActiveControl is edIordenPago, the text is Modified, it parses with EsNumero to a positive number, and tblMvtOrdenPago has that iop (Locate). If all hold, I call edIordenPagoExit and return. I don't duplicate the loading logic. A number that isn't saved still falls through to the normal save, and so does an unmodified field. A test should fill a new order, type a saved number, press Enter, and then confirm four things: no messages, nuevo is false, the saved value shows, and the table still has one row with its original sum.

In edObjetoGastoEnter, today an empty field copies lblObjetoGasto->Caption whatever it holds, including "*" when nothing is read, and the caret ends after that text. Now I return early when the field already has text or the caption is empty or "*". Otherwise I copy the caption and call SelectAll so typing replaces it. Tests should cover three cases: entering with no record leaves the field empty; with a record, typed text replaces the offered object; and tabbing in shows the record's object.